In the text object dialog, choosing a font through Browse and pressing OK currently marks the font name, size, style and colour as all changed. Applied to a multi-object selection, this overwrites every object's own font parts, even those the user never touched. Only the parts that actually differ from the preset should be applied.

Right now btBrowseClick builds a FontChoice preset from the dialog's current controls and working.Color, and asks CurrentStandardDialogs().ChooseFont for a new one. If a font comes back, it calls SetChanged on cfBlobName, cfBlobSize, cfBlobStyle and cfBlobColor without comparing anything. MergedTextBlob then copies every part whose field is marked. So if several objects are selected, another's different size or colour gets replaced just by opening the font dialog and confirming. The fix is to compare the preset with the chosen font part by part and mark only the parts that differ. Style counts as changed if bold, italic or underline differs.

I'll put that comparison in a shared helper next to FontChoice, so the shape dialog's per-block font handling can use it too. That code is probably moving to separate size, name, colour and style flags. A test should pick a font that only changes the size on a mixed selection and check that each object keeps its own name, style and colour. Confirming the font dialog without changing anything should mark nothing.